When seasonal periods are given, argument parsing computes the maximum of the periods list through its own shortcut for lists of plain ints. It reaches the builtin `max` only for other lists. As a result, a replaced `builtins.max` is not consulted for ordinary int lists, so the extension no longer behaves like the Python code it mirrors, which simply calls `max(periods)`. The extension should take that maximum, and any deferred error from it, from the builtin `max` in every case, as the Python code does.

Right now `parse` first tries `max_of_ints`. For a non-empty list of exact ints it walks the items with `PyObject_RichCompareBool` and returns the first largest one. Only when that gives nothing does the lazily built `call_max` fetch `max` from the builtins dict and call it. When `moving` is set and taking the max failed, `call_max` runs again under `capture` so the same error is deferred to `Stage::start`. So for the common all-int case, builtin `max` is never looked up or called. If something has replaced `builtins.max`, that replacement is silently skipped, and the shortcut duplicates semantics the builtin already owns.

I'll drop `max_of_ints` and the lazy lambda. Instead I'll look up `builtins_max` once from `PyEval_GetBuiltins()` through `names().max` when `has_seasonal_period` is set, call it inside the captured block, and call it again for the deferred error path. I'm keeping the lookup in the builtins dict rather than importing the module, because the point is one dict read per parse, not an import. A single eager lookup is simpler than the lambda, and the call now happens every time anyway, so laziness buys nothing. One shift: the lookup now sits outside `capture`. If it raises, that probably surfaces at once rather than being deferred, so that path needs a look. The later `index_of(max_obj)` check and the slice-index `TypeError` stay as they are.

Tests should do three things. First, swap `builtins.max` for a recording wrapper and confirm it is called with the periods list even when all entries are plain ints. Second, confirm an empty periods list with `moving` still gets the builtin's error at `Stage::start`. Third, confirm that a list whose max lacks `__index__` still gets the slice-indices `TypeError`.